Files written directly by a DAQ card, with its raw event lines of 16 words, are not recognised today. The detection falls back to the acquisition format and the file is read wrong. Such files should be detected as their own format and named "daq-raw" wherever the format is printed or shown. Their durations should count in 1 ns units, so a card's raw output can be analysed without converting it first.

The header's `FormatDeDonnees` has three cases: acquisition, two integers and decay lines. `detecte_format` tries two integers, then decay lines, and returns acquisition for everything else, so a raw DAQ stream becomes acquisition. I add a fourth case, `raw_stream`, next to the other two formats. It is named "daq-raw" in `nom_du_format` and has a unit of 1 ns in `unite_du_format`, like two integers. The documented rule is that a file is a raw stream when any of its first `kLignesDeDetection` lines reads as a whole event line. Raw streams carry status and other non-event lines, so requiring the first line to be an event would be too strict. I reuse the parser in raw_stream.h to decide this instead of writing a second, looser pattern, so detection and reading cannot disagree. The check comes after the two stricter formats, so a two-integer or decay file that happens to contain such a line keeps its format.

The switches in the implementation gain the new case. The pass result, the count records and the window text need a look too. Tests should pin three things: a raw file with leading non-event lines is detected, a file with only a truncated event line stays acquisition, and the name and unit are "daq-raw" and 1.